Both the permanent-delete confirmation sheet and the trash-failure sheet's "delete now" action carry their own copy of the same completion logic. Each copy runs the permanent deletion, hands the result to the window, ends the sheet's button chain and closes the sheet. Because the copies are separate, a fix to one (for example, how the result is delivered when the sheet has already gone) can easily miss the other. I want both actions to share one behaviour, so they report results and close the same way. The result must still reach the window when the sheet closes first.

Right now, PermanentDeleteConfirmSheet::startDeletion and TrashFailureSheet::deleteNow check their guard with m_guard->begin. Each then builds a QPointer to itself and to the ContentView and calls QCoro::connect on m_window.operations().permanentlyDelete(m_window.manager()), using the window as the context object. The lambdas match except for the pointer type. Each sets a DeletionResult built from the TrashResult's trashed, failed and errors. If the sheet still exists, it calls self->m_guard->end() and closeSheet(self). Only the confirm sheet's copy carries the comment about why the window is the context, so the two copies are already drifting.

I'll move this into one free function in the file's anonymous helpers, next to closeSheet. It takes the window, the sheet as a plain QWidget*, and the guard, so it doesn't depend on either sheet class. The guard check and the begin call with each sheet's own buttons stay in the callers, because the button sets differ. I won't use a shared base class. The two sheets share only this one routine, and a free function taking a QWidget is enough for closeSheet.

Since the helper no longer reaches the guard through self->m_guard, it needs its own handle on the guard. I'll keep a QPointer to the ChainGuard and require both the sheet and the guard to be alive before calling end() and closing. The guard is probably a QObject owned by the sheet, so usually both die together, but checking both costs nothing and avoids a dangling guard. The window is still the connect context, so the result should still be delivered to the window if the sheet is destroyed mid-operation. I'll keep that comment on the helper so both callers benefit.

Tests should cover three cases. In a normal completion, the window receives the result and the sheet closes with its guard ended. If the sheet is destroyed before the operation finishes, the window still gets setDeletionResult and nothing touches the dead sheet. Both entry points should behave identically.